The structure tests (ordination, clustering, evaluation, ranking and tables) carry a lot of boilerplate. Each test file includes the traits header on its own. Every "does this report contain that text" check is spelled out as a find compared with npos, and some expected strings run over several lines. The fixture's teardown also repeats the freeing logic that the store helper already has. I want the shared fixture to carry these common pieces so the test files read as short, plain assertions. Coverage and expected values must not change.

The fixture header today includes only the series fixture. The ordination and table test files each add their own include of traits/TNXWHOLE.h. I will move that include into the fixture header and drop it from those files, since every structure test uses the fixture anyway. Other test files that include the fixture may also include the traits header themselves. That double include is harmless, but they still need a look. The text checks are written as EXPECT_NE(x.find(part), std::string::npos) throughout, which is noisy. A small inline Has(text, part) predicate in the tnxtest namespace lets them become EXPECT_TRUE(Has(...)). Both forms only test whether the text contains the part, so nothing changes in what is checked.

The fixture has two copies of the freeing code. TearDown checks rese, calls free3D with stored_ and ncsm + 1, then nulls rese. Store does the same free before it allocates again. I will make TearDown just call Store(0, {}). For that to work, Store must handle zero levels: it allocates only when levels > 0 and otherwise sets rese to nullptr. It sets nlev and stored_ to 0, and the copy loop does not run. The one risk is that Store would call free3D without the null check. That is fine only if free3D does nothing when given a null pointer. I need to check that in free3D before I rely on it, or else keep the guard. Store also sets nlev to 0 on teardown, which TearDown did not do before. That should be harmless because the base teardown runs right after.

Roots can take its Matrix by value and return it, which saves the explicit copy. Callers that pass lvalues or temporaries behave the same. I will also shorten the header comment and merge the two option assignments in SetUp into one comma expression. The values stay the same: temEnvQual and hasVegOrdiCorrel are 0, and printOrdScores and printOrdCorrelations are 'n'.

The test files then switch to Has. Some expected strings that were split over several lines can be shortened to a shorter but still distinctive part. The whole suite should pass unchanged afterwards. A clean run with a leak checker or sanitizer would show that teardown through Store(0, {}) still frees the stored resemblances. If a test never calls Store, rese is presumably null, and that path depends on free3D accepting null, so it must not crash.